When a clip is cut at a key frame of an open-GOP stream, it starts with pictures that refer to frames from before the cut and cannot be decoded. The frame server should drop these pictures the same way ffmpeg does. It should report the same frame count as ffmpeg and return the same frames for every index, whether frames are read in order or at random. Today these leading pictures are not handled consistently, so frame indexes shift and the wrong frames come back.

The test suite already has an open-GOP source, with its key frame positions in `keys`, and a `checkFrames` helper that compares served frames against ffmpeg's per-frame MD5s. None of the existing cases covers a file that starts in the middle of an open GOP. With such a file, the first packet in decode order is a key frame, and the packets right after it have earlier pts: these are the leading pictures. ffmpeg cannot reconstruct them and drops them. If the server counts or seeks to them, every index after them is offset from ffmpeg's numbering. Any fix in the indexing or seeking code needs a test that reproduces this exact layout.

I build the piece with mkvmerge `--split parts-frames` between two interior key frames of the open source, rather than shipping another sample file. I then check with ffprobe that the second packet's pts is lower than the first's, so the test fails loudly if the split ever stops producing leading pictures. ffmpeg's MD5s serve as the reference. The test asserts that `num_frames` matches their count and that every frame matches, both in order and in a shuffled order. A fixed mt19937 seed keeps the shuffle reproducible while still exercising backward seeks near the start of the piece. The check that there are more than 20 frames guards against a degenerate split.